The size shown for each entry in the background-sizing view is the size its files report, not what deleting the entry would free. A sparse 100 GiB disk image looks huge, hard links count many times, and a file shared with the kept version looks freeable. Show the disk space really reclaimed instead.

Today the background sizer calls MeasureTree with no limit, and that adds up st_size for every file. This overstates what deletion frees in three ways. A sparse file reports its logical length. A file with several names inside the entry is counted once per name. A file hard-linked from outside the entry, such as from the version that stays, is counted even though deleting the entry frees none of it. I want a second walk that keeps the same traversal, without following links and with bounded descriptors, but sums allocated blocks, st_blocks times 512. It should also count folders' own blocks.

Files with st_nlink above one are held back by device and inode until the end of the walk. They are added only if every one of their links was seen inside the entry. The sizer and its test both switch to this walk. Parameterized tests cover the sparse file, five links inside, and a link kept outside. Their data files need real bytes written, since MakeFile makes sparse files.